Replace All is slow on very large documents with many matches. The new text for the replaced span, which can be tens of megabytes, is copied again and again as it grows, and copied once more when it is handed to the editor engine. Replace All should avoid these repeated copies of the new text and give exactly the same result, selection and single undo step as today.

Today ReplaceAllPatternMatches collects every match into a SpanReplacement. Its span text starts empty and grows with each Add, so on a big document the string reallocates and copies many times. After that, ReplaceEach takes the replacements by const reference, and EngineSearchDocument passes SpanText(), a string_view, to engine.ReplaceRange. The engine probably makes another full copy there. My fix has two parts. First, I reserve room up front. A cheap estimate is the byte count from the start position to the end of the text, counting one byte for each line break between lines. That is about what the span's new text takes when replacements are close in size to their matches. It is only a hint: longer replacements still grow the string, and shorter ones waste a little capacity. Second, I change ReplaceEach to take SpanReplacement by value, so the caller can move it in and EngineSearchDocument can hand the text over with TakeSpanText instead of copying it.

Changing the signature means every override has to change: the base SearchDocument, EngineSearchDocument, the one-by-one document, the test's RangeByRangeDocument, and the SynEdit wrapper, which should forward with std::move. The base version still converts line breaks, so moving buys it nothing. One ordering detail matters: LastReplaced has to be read before the move, and it already is. I also need to check that the start position never lies past the last line, because the estimate subtracts one and the column from the sum. Tests should confirm that Replace All produces the same text and final selection as before, stays a single undo step, and still works when replacements are much longer than the matches.